When a row's final result (done or failed) cannot be written to the worklist at first, the row is kept as unsaved and written again later. That later write stores the state but leaves no audit record of the result. So the audit trail has a gap for exactly the rows whose first save failed. Every row's result should appear in the audit trail with the state it ended in, and that should hold whether the result landed on the first try or on a retry.

ChangeRunState has two ways to write a row. If the new state is neither RUNSTATE_DONE nor RUNSTATE_FAILED, it calls m_pTable->SetData() alone. Otherwise it goes through AuditTrail::WriteWithRecords, which writes the row together with a "Row N <state>" record carrying the old state name and the result text. Any failed status goes to keepUnsaved. SaveUnsaved later copies the kept state, times and message back onto the row and calls plain m_pTable->SetData(). A result that failed the first time therefore lands without its audit record.

My fix is to move the write choice into a private helper, writeRunState(row, oldState), and call it from both places. I could copy the audit call into SaveUnsaved instead, but then the two paths could drift apart again, and the point is that the retry writes exactly what the first attempt would have written. In SaveUnsaved I capture row->RunState before overwriting it, so the record's old value is the state actually stored. That will usually be running, which is what the existing test for a retried result should check ("Row 1 done | running | done: Run complete."). A kept state that isn't final still takes the plain SetData path, as before. keepUnsaved still gets the status, so a retry that fails again stays kept. The record's row number comes from aaaID + 1 of the row found in the table, not of the kept copy. Those should be the same row, but I'd confirm it.

The helper needs a declaration in the header. A test should run a row whose result write fails first and then lands, and check that the audit trail contains the row's result record with its old and new state. Run-level records such as started, paused and ended are being added alongside in the group code, and a Continue test can pin the full order of run and row records.